The examinee and question imports hard-code table names, Chinese column names and their cleanup SQL as string literals scattered through each layout and the shared import code. Any schema rename means hunting literals in several files. These names should be defined once and shared so the imports stay consistent with the database.

Right now ExamineeLayout spells out "examinee", the five header columns (姓名, 姓别, 单位, 部门, 座位号) and two raw SQL statements inline. One deletes duplicate rows, keeping min(id) per 姓名,单位,部门. The other deletes rows where 姓名 is null. The question layout and Renumber in the shared import do the same with their own literals, including id and 编号. kServerDatabase sits in the import header even though it is a database concern. I'll pull all of these into a common db tables header and have each layout refer to named constants. I'd rather not have each importer keep private constants, because then the same names would still be defined in more than one place.

The constants must hold exactly the same text, the odd spacing in the duplicate-delete SQL aside. That means the column order in the layout still matches the header pattern string. The header pattern string and the error and title messages stay as literals, since they describe the spreadsheet, not the schema. The character-count helper also moves to a shared text module, and its test has to move with it. A test should check that importing an examinee sheet with duplicates and nameless rows still drops them and renumbers the rest.